The demo player predicts where the ball will come down and whether a shot will reach the boss. To do that it keeps its own copy of the ball's per-frame flight: the speed, the side-wall and ceiling reflections, and the limits. If either copy changes, the predictions quietly stop matching the real ball. The ball's flight should exist once, used by both the ball and the demo player, and be testable on its own. Ball code should also reach the boss directly rather than through the shell's operations, and should not fail when no operations are installed.

Today TDevadivSprite::FlightStep does everything in one place. It normalises Heading and advances FixedX and FixedY by Speed / 32 + 1 table steps. If the new pixel x falls outside -4 .. 356, it redoes x with a mirrored heading. If y falls below -6, it redoes y with the heading turned to 360 minus itself. It then writes X, Y, FixedX and FixedY, and returns whether the first y was past 356. The demo player's Landing and FramesToHit carry the same loop by hand. They use their own mirror expression and divide by 4096 instead of UnitsToPixels. Any drift between these copies makes the look-ahead lie about the real ball, and nothing ties them together.

I'll pull the step out into a free function that takes a position in field units and a heading, plus the speed, and returns the next position and heading. An optional out-flag reports the "below" result. It will read and write nothing else, so the demo player can loop it on a copy without touching a sprite. FlightStep becomes a thin wrapper. It normalises its own Heading, calls the function, and stores the result back into the sprite's fields. The order must stay exactly as it is now. Below is judged on the first step's y, before any reflection. The side wall is tested and redone first, then the ceiling on the resulting heading, so a corner hit applies both mirrors. The heading is used as given; normalising it stays the caller's job, as the ball already does it.

I'm not making FlightStep itself callable from the demo player. It would need a live sprite and would move it, and FramesToHit starts from made-up states. For example, FramesToHit starts from a paddle position with a trial heading. A value type with int64_t coordinates fits both callers. The demo player's uses then shrink to a call plus UnitsToPixels. Its mirror expression probably matches MirrorSide, but converting with UnitsToPixels instead of dividing by 4096 could shift predictions slightly for negative coordinates, so that needs a look.

Alongside this, the boss hit in DoCollision will call BallHitsBoss directly. This needs the GBos header, and the operations interface can lose its play-to-play forwarding entries. BallsInPlayUp, BallsInPlayDown and Vanish will guard the call to Ops->BgmSetSpeed with a null check. Play code driven without a shell, probably in tests, should not crash there.

The tests should run the function on its own over a handful of cases: a free step to the right, the right wall, the ceiling, a corner hitting both, and a step ending past the bottom with below set. Each case should also be pushed through a real ball's FlightStep, with its fixed position and heading required to equal the function's output. That pins the wrapper to the shared step, which the demo player relies on.